When a partition line is scanned, only NTFS volumes get a proper folder tree. A FAT32 volume is handed to a separate legacy reader that closes the device and bypasses the normal tree. An exFAT volume produces nothing. FAT12 and FAT16 volumes fall through to the generic unrecognised-volume rebuild. The goal is for FAT12, FAT16, FAT32 and exFAT volumes to be listed in the same tree as NTFS, with deleted files, copying, sizes and previews all working, so that users with USB sticks and SD cards can recover their files.

Today `scanPartitionLine` reads the boot sector at `start` and branches. NTFS goes to `scanNtfsVolume`. A FAT32 boot sector makes it call `closeDevice` and construct a `Fat32` object with `r.platform` and `r.model`, which then reads the boot sector itself using the disk index. Anything that is neither FAT32 nor exFAT goes to `scanUnrecognisedVolume`, so exFAT does nothing and FAT12/16 get treated like unknown data. The FAT32 path is the awkward one. It tears down the open device that `scanListRow` just opened, it lives outside the row helpers everything else uses, and it is the only reason `disk` is threaded into this function.

I'm replacing that with a FAT tree builder, reached through a new tree header that swaps out the `fat/Fat32.h` include. It reads through `readDiskBytes` on the already-open device and appends folder and file rows with the same row helpers NTFS uses. It also places deleted entries under "删除过的文件" at their old paths. The dispatch becomes: NTFS first, then try the FAT scan. Only if that declines, and the boot sector is neither FAT32 nor exFAT, fall back to `scanUnrecognisedVolume`. As a result `disk` is no longer needed by `scanPartitionLine`, and the call in `scanListRow` drops it.

One edge case to keep in mind: when the boot sector does look like FAT32 or exFAT but the FAT scan declines, the volume still gets no rebuild. I should check whether the FAT scan reports failure in a useful way there. A test should load a FAT image holding FAT12, FAT16, FAT32 and exFAT volumes, scan each partition line with deleted recovery on, and expand all folders. It should then check the tree against a manifest, copy every file and compare its contents, and check the selected size and the previews.